Saving a patch as xdelta stops with an error that xdelta (VCDIFF) writing is not supported yet, and PPF patches can be neither opened nor saved. Many PlayStation and disc-image patches are distributed as PPF, and xdelta is the usual choice for large files, so users have to reach for other tools. I want the save dialog to offer xdelta and PPF next to IPS, BPS and UPS, and PPF 1.0, 2.0 and 3.0 patches to be recognised and applied. Wrong-file checks, descriptions and undo should behave the way they already do for the other formats.

Right now PatchFormat has Ips, Bps, Ups and Vcdiff. WritePatch dispatches the first three to their writers and throws kVcdiffWriteUnsupported for Vcdiff. ApplyPatchTo already reads VCDIFF through vcdiff::Apply. PatchFormatOfName already maps "xdelta", "vcdiff" and "delta" to Vcdiff, but the header comments still describe only the three older formats. Nothing knows PPF at all. So the work has two parts: a VCDIFF writer, and a PPF reader and writer.

For the VCDIFF writer, I don't want to do a general delta search. PatchInput already gives me the spans where the files differ, and WriteUps reads those spans plus the longer file's tail. I will follow the same approach. The target is cut into windows of 8 MiB. Each window takes the source stretch at the same position through VCD_SOURCE. Equal stretches become COPYs of that same position, the differing spans and the tail become ADDs, and runs of one byte become RUNs. I use the default code table so that xdelta3 -d needs nothing extra. Each window carries its Adler32 in xdelta3's VCD_ADLER32 form, which lets the reader's wrong-file check work. The sections go through LZMA secondary compression only when there is enough data for it to pay off. The writer reads the target one window at a time and never reads the source.

For the PPF writer, I will write 3.0 with a description, no block check, records of at most 255 bytes, 64-bit offsets, and the source's bytes as undo data, using zeros past the source's end. PPF records only replace and append bytes, so a target shorter than the source cannot be expressed. WritePpf must throw EPatchError before it writes anything. The message kPpfCannotCut should point the user to BPS or xdelta.

The reader has to handle all three versions, and their header lengths differ. It reports a bad magic, a file shorter than the header, a last record that runs off the end, an unknown image type or flag, and a FILE_ID.DIZ end marker with no beginning. A wrong source length or a block check that does not match raises EPatchForAnotherFile, which the options can override as usual. The PPF description and the DIZ go into PatchApplied::Description. I am widening that field's contract to UTF-8 text with lines ended by "\n" and control characters left out, since xdelta file names already use it. There is one undo case: a PPF 3.0 with undo data where file 1 already holds every record's patched bytes. That patch gets applied backwards, writing its undo data, the way UPS is applied in reverse.

Around the dispatch, I need to add the enum value, the ".ppf" extension, the "PPF10"/"PPF20"/"PPF30" content magics, the name "PPF", and the new cases in WritePatch and ApplyPatchTo. PatchEndsOf currently returns nothing by naming Ips and Vcdiff one by one. With Ppf added, that check would let PPF fall through into the BPS/UPS varint parse, so I am rewriting it to accept only Bps and Ups. The save dialog probably needs two more filters, "Патчи xdelta (*.xdelta *.vcdiff)" and "Патчи PPF (*.ppf)", in that order after UPS.

Tests should check the written patches with code other than my own readers. I will add a small independent PPF applier covering all three versions and the DIZ tail. For VCDIFF, the reference is /usr/bin/xdelta3 -d run on files in a temporary directory. The dialog test should pin the five filters and the format chosen by filter index, with 4 giving .xdelta and 5 giving .ppf, while an existing .VCDIFF or .ppf extension is kept. The reader tests should cover the size and block-check mismatches, the backwards undo case, and a target shorter than the source being refused before anything is written.